The end-to-end tests and the reliability tests each keep their own copy of what a built game is: the game binary and data folder paths, the list of eighteen pack files, the check that reports what is missing, and a helper that reads a whole file. The two copies can drift apart. Adding a pack to one list but not the other would make one suite skip or fail while the other runs. I want one shared definition that both suites use. Neither suite should change in behaviour, and the skip message stays as it is. I also want the touched reliability code formatted consistently.

The reliability implementation file defines its own `kGame` and `kData` from the `TOLVAN_GAME_BINARY` and `TOLVAN_DATA_FOLDER` macros. It also defines a `kPacks[18]` array that its header declares `extern`, a `ReadAll` that streams a file into a string, and `MissingBuild`, which checks the binary, `Velmaron.so` and every pack in the data folder. The e2e header holds nearly identical inline versions: `kGame`, `kData`, `kPacks`, `Missing` and `ReadAll`. The two pack lists contain the same eighteen names. That is only true today, and nothing keeps it true.

I'm moving the shared pieces into a header that both suites include. The e2e header pulls that header in and drops its inline copies, so the e2e namespace probably still provides these names, now from the shared header. I expect the shared header to declare `fs` and the includes these pieces need. That still needs a check, because the e2e header loses its own `namespace fs` alias. In reliability, I replace the definitions with `using e2e::kData`, `using e2e::kGame`, `using e2e::kPacks`, `using e2e::Missing` and `using e2e::ReadAll`. That way the call sites keep their short names and only the lookup changes. I could have kept the reliability versions and made e2e use them, but the e2e ones are already header-inline, so taking them avoids an out-of-line definition and the fixed-size `extern` array.

One catch is that `MissingBuild` is renamed to `Missing`. That means the reliability test's `REQUIRE_BUILD` macro has to call `Missing()` instead. Any other caller of `MissingBuild` or of the reliability `kPacks` needs a look. The test file still defines its own `const fs::path kData = TOLVAN_DATA_FOLDER` inside an anonymous namespace in `reliability`. The implementation file now brings `e2e::kData` into its own anonymous namespace with a using-declaration. These live in separate translation units, so I don't expect them to conflict. I should still confirm that the test file doesn't also see a `using e2e::kData` at the same scope.

`kPacks` changes from a declared `[18]` array to an unsized inline array, so anything that relied on the size 18 in its type should still compile, since the element count is unchanged. The `E2E_REQUIRE_BUILD` skip text and the `REQUIRE_BUILD` text stay byte-identical. While touching these files I'm rewrapping the long lines (the `StatusKiB` return, the read-only permission mask, the `kMarks` table, the `PrintTo` ternary) to the formatter's column limit and realigning the `RunOptions` comments. None of this changes behaviour.

For testing, both suites should build and link with no duplicate or missing symbols. With every pack present, both should run the same cases they ran before. If I remove one pack from the data folder, both suites should skip with the same message naming that path. That confirms they now agree on the same list.